The preview currently decodes each RTSP stream to I420 and then scales and converts every frame to RGB with our own code on the streaming thread. That is extra code to keep, and the GUI still gets a picture that is not simply the widget's size. Each video widget should instead receive pictures exactly its own size, in the format it paints, with the stream's aspect ratio kept and black borders filling the rest. After the window is resized, the pictures should follow the new size. The lost-stream check should also stop waking the program up on a fixed interval.

Today the pipeline ends in videoconvert and an appsink that asks for I420. In newSample I map the frame, fill an I420View with the three planes and their strides, work out a target with FitSize from the frame size and a widget size packed into the atomic target_, and call ScaleI420ToRgb. target_ is written in setVideoWidget and after every frame in onFrame. So a hand-written scaler and converter runs once per frame on the streaming thread. The widget then gets a picture fitted inside its size rather than one of its size, and the borders are left to the painting side.

GStreamer can do this work itself. I'll put videoscale before videoconvert and follow them with a capsfilter named "size", and leave the appsink without caps. The capsfilter asks for video/x-raw in the byte order of QImage::Format_RGB32 (BGRx on little-endian hosts, xRGB otherwise), at the widget's width and height, with a pixel-aspect-ratio of 1/1. With square pixels fixed, videoscale has to keep the display aspect, and it should pad the rest with black borders. Putting the scaler first means videoconvert only converts the pixels that will be shown. newSample then wraps plane 0 in a QImage, using the frame's stride as bytesPerLine, and copies it, because the buffer has to go back to its pool. With that, the include of VideoFrame.h can go. Whether VideoFrame itself still has other users needs a look.

Resizing is handled by followWidgetSize. It compares the widget's size with the last size it asked for, frameSize_. When they differ, it sets fresh caps on the capsfilter, and the new caps make the elements upstream negotiate again. I call it when the pipeline starts, after resetting frameSize_, so the first caps are always set. I also call it after each delivered frame, so a resize takes effect with the next picture and no resize hook is needed. A widget of zero size still gets caps of at least 1×1. The capsfilter reference from gst_bin_get_by_name is kept in Pipeline::size and unreffed in stopPipeline's deferred cleanup next to the bin. setVideoWidget no longer has to record a size. The element list used by InitGst's check and by the warm-up thread moves into one kElements table and gains videoscale and capsfilter, so a missing plugin is reported and both are preloaded.

While I'm here I'll replace the watchdog. Until now a repeating QTimer polled LostStreamWatch, which ignored a look that came more than kLateLookMs after the previous one. LostStreamTimer is a single-shot timer that every frame restarts. It first fires at lostAfterMs less a fifth. A look that fires more than lateMs after it was due means the program was held up, so it judges nothing and re-arms fresh. Otherwise the first look arms the last fifth, and the second look emits lost. The player ends the stream only if it is still Playing. The first frame now arms the timer through frame(), so the state change no longer starts anything, and stopPipeline stops it.

The risks I see are these. Caps renegotiation happens mid-stream, and a frame already in the appsink may still have the old size. That is harmless, because the next frame corrects it. Odd widths are fine because RGB32 has no chroma subsampling. The QImage must be copied before unmap.

A test should connect to the board's streams and resize the dialog to a couple of sizes. It should wait until each widget's pictureSize equals its size. For widgets taller than the board's 848×480 aspect, it should check that the top and bottom centre pixels are black and that a picture still shows. A separate check of LostStreamTimer with short intervals would also help.